When one song in the download queue fails because the disk is full, the queue keeps starting the rest, and each of them fails the same way. The queue should pause itself instead, keep what is already saved and each partial file, and tell the user why it stopped. Resume should clear that state.

Today RunSong records a failed song's message, failure kind and words, then moves on. The queue carries on, so other running songs and every waiting song hit the same full disk and fail one after another. I can spot this case with a helper in the failure-words code that checks whether the message holds the "(disk full?)" text the file layer appends to a failed write. That is the same text SongFailureWords already matches, so both stay in step. When it matches and the queue is not already paused, I set paused_, which should stop new songs from starting. I also set stop on every other slot that has a song (index >= 0), so their transfers end.

I considered marking all other songs as failed, but that would throw away work. Pausing leaves them resumable, and the header comment promises that each .part is kept. That still needs checking against how a stopped slot is handled. A separate fullDisk_ flag, read through PausedForFullDisk, lets the window tell a full-disk pause from a user pause, and Resume clears it together with paused_. The !paused_ guard means a second full-disk failure during an existing pause does not set the flag again. Tests should cover three cases: a full-disk failure pauses the queue and stops the other slots, a normal failure does not pause it, and Resume clears the flag.